Today the calendar dialog reports its result through shared globals: a dialog-result flag and a picked date. Every caller and every test has to reset and read that shared state. The picked day should instead come back to the caller directly, with no date when the calendar is cancelled. This stops stale values leaking between uses and lets tests pass dates in plainly.

Right now take_archive_date checks g_dialog_result against dialog_cancelled, then copies g_calendar_date. Its test must call reset_dialog_protocol, set g_dialog_result and g_calendar_date, and only then call it. Callers such as where_is_frm and edit_employee_frm call show_calendar and read the same globals. where_is_frm also has to reset the flag to dialog_neutral afterwards. Otherwise a cancel stays behind and a later caller sees it.

I will have take_archive_date take the picked date as an optional. No value means cancelled, so it returns false and leaves the stored date alone. Callers get the optional from pick_day. The payroll take_from_date and take_to_date get the same change. In this test I drop the dialog_protocol include and pass archive_day, then std::nullopt. The test should confirm that a nullopt pick returns false and keeps the earlier archive_day, not some newer date. I still need to check that nothing else includes dialog_protocol before I delete it.